A candidate span that holds more than one object fails as a whole, and its tracklets are lost. This happens when one object manoeuvres between passes, or when two objects fly together and one sensor sees both at the same time. Each part that can fit one orbit should be recoverable on its own, so that those detections still become objects.

Today a UCTCandidateSpan is refined as one set of tracklets. There is also a partition search under PartitionBudget, and a merge of subsets that different spans gave apart. Nothing splits a span along the two plain reasons it cannot be one object. The first is a long time gap between passes, across which a manoeuvre breaks any single ballistic orbit. The second is one sensor seeing two tracklets at overlapping times, which one object cannot produce. I want a cheap, deterministic split that runs before the costlier partition search. It opens a new pass when a tracklet starts more than PASS_GAP (1800 s) after every earlier tracklet has ended. Within a pass, each tracklet goes to the first part that has no overlapping tracklet from its sensor.

Parts are named after their members and come in pass order. A span that cannot be divided returns just itself, so callers can treat every span the same way. The function needs observations_by_tracklet to get the times and sensors. A test should cover several cases. Tracklets split by exactly PASS_GAP stay in one pass, and a gap just over it splits. Overlapping tracklets from two different sensors stay together, while overlapping tracklets from the same sensor split. An undivided span should come back unchanged. I still need to check where callers try these parts before or alongside the existing subset search.